When a variable-bitrate MP3 has a Xing header with a frame count but no byte count, and the stream holds more audio than the header claims, the header's count is still accepted. Playback and the reported length then fall short of the real audio. A variable stream should have its header count trusted only when that count can really be checked against the stream. Otherwise every frame should be counted, so that the whole file plays and the length is right.

`HeaderAgrees` decides whether to trust `w.HeaderFrames`. It compares the header's byte count with the stream's size, falling back to `w.Bytes` when `HasBytes` is false. It also checks that the implied average bit rate is one the layer has. Finally it sets the count against the frames found in eight samples, which gives `expected`, with a tolerance of 0.25 for varying frames and 0.02 for constant (Info) ones. With no byte count, a variable stream is judged only by its own size and those samples. Frame sizes vary from place to place, so the 0.25 tolerance has to stay wide, and a stream lengthened by a tenth still passes. Narrowing it would reject honest VBR files. So I will refuse a varying stream's count outright unless the header also gives a byte count; only Info streams may still fall back to the stream's size.

For constant frames only padding is left to chance, so 0.02 is looser than needed. It would let a slightly lengthened Info file through, so I will tighten it to 0.005. The byte-slack check and the other tests stay as they are. Existing fixtures that rely on VBR headers without bytes may need a look.

The test takes a lame VBR file and clears its Xing bytes flag. It writes a count of six copies and appends six copies plus a tenth more, keeping the stream long enough to be sampled. It should pin `MPEG_LENGTH_SCAN` as the length source, and it should check that the decoded PCM length covers all frames minus the usual 529-sample delay, to within one frame.